The map pages (the main window's map and the drive dialog's route and address maps) load Leaflet's script, style sheet and pictures by path from a folder beside the page. The program checks that Leaflet is there before showing the page, but the browser reads those files later, on its own, so what it loads need not be what the program checked. A folder renamed, removed or changed while the program runs also breaks the map. The map should show from what the program itself read. When Leaflet cannot be used, the reason should be reported, and the page should show its own "Cannot connect to map data".

Today `choose_map_page` returns a `MapPageSource` that holds a page file and a base folder. It uses the page beside the program when that file holds our page and Leaflet sits next to it. Otherwise it shows the page from memory, resolved against the first folder where `leaflet_usable` finds readable files. Either way, the browser fetches `leaflet/leaflet.js` and `leaflet/leaflet.css` by relative address. Startup also copies Leaflet into the per-user folder, and `map_page_stands` is there so a refresh can notice when the folder behind the page has gone.

The root of the trouble is that judging and loading are separate acts on a path. I want one read: Leaflet comes through held folders, which `read_map_library` now produces as a `MapLibrary`. Its style sheet and script go into the page in place of the two tags the pages use. The style sheet's pictures and the default marker are written as data: addresses. The page is then always given to `setHtml`, with `LocalContentCanAccessFileUrls` turned off. The base folder still names the page's address, but nothing is read from it. I could keep the file-URL route and check more often, but any check still leaves a gap before the browser reads. Inlining closes that gap and makes the startup copy and `map_page_stands` unnecessary.

Composing has to fail cleanly, with a reason in `why`, and fall back to the page with Leaflet's tags stripped. The cases are:
- a tag not found in the page;
- a picture named by the style sheet that was not read;
- a style sheet or script containing text that would close its element early;
- a result too long for the data: address QtWebEngine builds.

For the last case I measure the worse of percent-encoding and base64, including the "data:" heading, against a 2 MiB cap. The Leaflet tags have to match exactly what the pages contain. I also need my own base64 with padding.

Callers change along with this. App start drops `install_map_library` and its two-way error text in favour of composing the main page and printing `why`. The drive dialog keeps a held page folder, falls back to the program folder, and reports failures. `GPSMap::ShowPage` now takes the composed source or a compose function. `Navigate` and `NavigateFile` turn file access back on for pages loaded by address, and `Refresh` probably recomposes instead of checking a file.

Tests should cover these points:
- both tags are replaced and the pictures become data: addresses;
- each failure case yields a page without Leaflet's tags and a non-empty `why`;
- a script holding a closing script tag is refused;
- an oversized page is refused;
- base64 matches RFC 4648 vectors, padding included;
- `map_page_address_length` picks the longer encoding.